"Export for CAD/GIS..." writes only grid coordinates, as CSV, DXF, GeoJSON and LandXML. Users who want their points in Google Earth or a web map cannot get KML or GeoJSON in WGS 84. The export should offer those two types and ask which coordinate system the points are in. The dialog should show the system's name as the user types, and the last choice should be remembered for the rest of the run. Because this dialog is new, the tests need a way to drive it.

The test fakes for the main window's dialogs handle the point dialog and the about box, but they have no answer for the coordinate-system dialog the application now asks for. The export test expects KML and GeoJSON (WGS 84) in the Save dialog's filter, so the fake dialogs have to override `runCrsDialog(CrsChoice&, std::string&)`. I give the fake a queue, `crsAnswers`. Each answer is a list of texts that are typed one after another, and each one is confirmed as if OK were pressed. The first text that `choice.confirm` takes ends the dialog with OK and is written back into `text`. If none is taken, or the queue is empty, the dialog ends with Cancel, and in that case `text` stays as it was.

I keep the dialog's logic in `CrsChoice` and do not fake its outcome. That way the tests exercise the real describing and confirming instead of a canned result. To let tests check what the user would have seen, I record two things. `crsStarts` holds the text the entry starts with each time, which pins down that `crsText_` carries the last choice over. `crsLines` holds every line the dialog shows: the description of the starting text, then for each typed entry its description followed by the message from `confirm`. Tests should pin down the refusal of an unknown code, which keeps the dialog open, the repeat of the last choice, and that Cancel writes no file.